The picture tests pull in a controls header they probably do not need, and the animation test keeps a one-use timing variable. I want the test's includes to match what it actually uses and the timing check to read more directly, without changing what the test verifies.

The test file includes controls.h alongside form.h, image.h and picture_decode.h. As far as I can tell, the ImageBox tests only need the form, image and decode headers, so controls.h is probably stale. An unused include hides real dependencies and can let the file compile only by accident. I'll drop it and rebuild to confirm nothing in the file still relied on it. Another test file in the same cleanup is moving to the single ui.h header, so trimming includes here fits that work.

In AnimatesEveryFrameLoopsAndTakesOtherPictures, `took` is computed once and used once. I'll take steady_clock::now() directly inside the EXPECT_GE against 400 ms and put it right under the comment about the four frame changes. The clock is still read right after the wait, before the EXPECT_EQ, so the lower bound cannot fail because of the move. The frame-sequence expectation {0, 1, 2, 0, 1} and the Animating() check stay the same.